The school's dialogs (admission, contracts, bonuses, item use, courses, work, camp, building items, the day notices and the log) are handled today through one OK entry point, one cancel and one close, each switching on the current message type. The town and unit screens have the same shape. Adding or changing a dialog means editing several switches in different files and keeping them in step. I want each screen to declare, once per message type, what OK, cancel and closing do. The shell should then reach the right steps by type, with behaviour unchanged.

SchoolScreen exposes SchoolDialogOK(ReportWindow&), SchoolDialogCancel(), CloseSchoolDialog(type) and StartCampIfBooked(). Behind them, school_screen.dialogs.cpp reads CTMP.GetMSGType() and switches. Admission sets each marked name as a new student. A contract may be refused by the facade. Item use runs the consumable under a FlagScope on ProcessingFlag and rewrites ability cells kFirstAbilityCell to kLastAbilityCell of the marked row. If the report grid became visible, it hides picMSG, shows the "click here" report and returns early. A course sets the course cell. The slot lambda and the marked row are rebuilt inside that one function. openDialog also takes a separate kind next to the type, so the caller has to know what layout goes with each type.

The cause of the friction is that a message type's behaviour is split across three switches and the shell's dispatch. Nothing ties OK, cancel and close for one type together. The town and unit screens are moving to a shared table of rows per message type, fed through a RegisterDialogs call. So the school should join that: RegisterDialogs(DialogTypes&, ReportWindow&) becomes the only public surface, and the four dialog methods stop being public. StartCampIfBooked moves to the private closing steps.

I could keep the switch and just wrap it behind a registration. That would leave the coupling in place. Instead, I split OK into one private method per action: admitNewcomers, contractSponsors, hireOffer, endContract, payBonus, useItem, guideCourse, workArbeit, bookCamp and placeBuildingItem. Each returns an Answer of Done, Refused or Reporting. A single carryOut(MessageDialog&, answer) wraps them: buttons off, run the step, then either close the dialog, tell the refusal with kRefused, or leave the report box to be clicked. It returns the DialogNext the shell expects. The shared plumbing moves into small members, slot(key) and markedRow(). The closing steps get their own file and one method per kind of close: admissionClosed, sponsorsClosed, contractClosed, teacherCancelClosed, itemUseClosed, courseClosed, bonusClosed, actionClosed, buildingItemClosed, dayNoticeClosed and logClosed. newYearListKept is the cancel that leaves a new-year list open. openDialog drops the kind argument and takes an optional layout. Probably the row for the type supplies the usual layout, and a caller overrides only where needed.

The set of types needs care. The old comment said 9 to 14 and 21 to 25; the table I am writing covers 9 to 14, 18, 20, 21 and 23 to 25. Before settling it, I have to check every place that opens a school dialog and every type the old switch handled. No type should be dropped silently, and no type should be claimed by two screens. The Reporting path must keep its early exit: the dialog must not close when the report grid is up. Refused must leave the data untouched. A confirmed camp should still run its month only after the dialog is closed.

Beyond this header, the shell's dispatch has to call RegisterDialogs for school, town and unit and then look rows up by type. Every caller of openDialog loses its kind argument. school_dialogs.cpp and school_screen.closing.cpp need creating, and the class comment listing the pieces needs updating to match. The dialogs file no longer needs school_captions or message_types, nor kNoSort, kListRows or kCampDays there. Those move to wherever the closing and camp code now lives.

Tests should pin down several things. Each school message type maps to the expected OK and closing steps. Admission admits exactly the marked names. A refused contract or bonus changes nothing and shows the refusal text. An item use that reports keeps the dialog's report box open, while one that does not closes normally. Cancel on a new-year question keeps its list. Closing a confirmed camp dialog runs the camp month, and other closes do not.